The dot-product kernels still call raw SSE/SSE2 scalar-lane intrinsics directly, for single-element multiplies and adds on lane 0, even though the rest of their arithmetic goes through the set's SIMD wrapper layer. This leaks instruction-level details into kernel code and makes it harder to keep the variant sets consistent or to retarget them. The wanted outcome is that these kernels express lane-0 arithmetic only through the wrapper layer. Every result must stay bit-for-bit the same, including the head, tail and single-element paths for both float and double.

The float dot kernels, DotSse and DotWide, handle the unaligned head one element at a time. Each step makes a product with SingleProduct, which multiplies two LoadSingle vectors with _mm_mul_ss, and adds it into r0 with _mm_add_ss. The double path uses _mm_mul_sd in two places. One is the odd trailing element in DotBlocksF64. The other is the single product in DotWideF64 that brings an 8-byte aligned operand up to 16 bytes. Everything else here already goes through Add, Mul, LoadAs, FoldLanes and other wrappers, so these calls are the only places that name instructions directly.

I want to replace them with wrappers for lane-0 multiply and lane-0 add, so the kernel reads in the layer's own vocabulary. I could instead do these steps as full-vector Mul and Add on LoadSingle values. Since LoadSingle zeroes the upper lanes, that might even give the same numbers. But it hides the intent, and it depends on every operand's upper lanes being zero. Wrappers with the scalar-lane meaning keep both the instruction and the intent. They also fit the rest of the layer, where LoadSingle is being reworked around a lane-0-only constructor. I still need to confirm that the wrappers are declared for both f32x4 and f64x2 in the set's SIMD header, and that the unqualified calls resolve from here, the same way Add and Mul already do.

The semantics have to match exactly. _mm_add_ss keeps r0's upper three lanes and adds only in lane 0. FoldDot and FoldLanes later combine lanes, so any change to the upper lanes would change the result. The wrapper has to pass the first operand's upper lanes through unchanged, and not zero them or add them. The multiply has the same passthrough rule, although with LoadSingle operands the upper lanes are zero anyway. In DotWideF64 the product is assigned straight to r0, and for n == 1 it is folded at once, so the upper lane has to stay zero.

Tests should compare these kernels against a scalar reference at the bit level. They should cover float arrays whose start leaves head counts from zero up to just under a 16-byte boundary, on both the n >= 16 and short paths. They should also cover each of a and b being the aligned one in DotWide, odd-length double arrays for the tail, and 8-byte aligned double pointers with n == 1 and n > 1.